The Revision Record, opened from the File menu, has no end-to-end check that it works with the keyboard alone under X11. A user should be able to type a revision's fields and press Return, Tab across the new row's three cells and on to OK, and press Return to close the dialog. After saving, the model file should hold exactly that revision.

The typed-ahead X11 suite already drives the Revision Record with real keystrokes. The test just before the new one checks that Escape leaves it with no revision stored when no cell holds typed text. Nothing yet checks the opposite path: a revision entered and kept with keys only. Other suites are getting the same keyboard-only checks: Tab leaving the wind profile and material property tables, the keyboard handed back to the owner when a dialog goes, and a key sent to a since-destroyed window reaching the foreground window. So I want the Revision Record held to that standard too, end to end.

The test opens the dialog with Alt+F, then r, r, Return, and waits until "Revision Record" has focus. It types "a", Tab, "9", Tab, "x", Return, then Tab three times and Return. I assert that no window titled "Revision Record" remains and that "Quorvel : Layout" has focus, so a stuck Tab fails with a clear message rather than later. Then Control+S, a wait for the model file's write time to change, and a kill. Reading the file back must show a count of 1, with rows[1] holding rev "a", revDate "9" and remarks "x". Rows are indexed from 1.